When an R entry point builds its return value and R raises an error partway through, for example because memory runs out, R long-jumps over the live C++ frames. Local strings and vectors are then never destroyed. Building each result should let C++ clean up first and then pass the error back to R normally.

Right now encrypt_R and decrypt_R convert their arguments to std::string and then return Rcpp::CharacterVector::create(encrypt(...)) directly inside the BEGIN_RCPP/END_RCPP block. The allocation of that character vector is an R call. If it fails, R longjmps straight past raw_data, key and the temporary result string without running their destructors, and END_RCPP never sees it. The same pattern appears in every entry point that returns an Rcpp list or wraps a vector.

The shared header gets a helper, r_result, that runs the building lambda inside Rcpp::unwindProtect. An R error first unwinds the C++ stack and is then resumed in R. A C++ exception thrown by the builder, such as a failure inside encrypt, is caught and stored as an exception_ptr. It is rethrown once we are back outside R's C frames, so END_RCPP still turns it into an R error.

I wrap only the final construction, not the argument parsing, because that is where the fix is needed here. A test should check that encrypt and decrypt still round-trip and that a failure in encrypt or decrypt still surfaces as an ordinary R error.